The system harness's window-closing step can misread the monitor thread's state. When the counted wait happened before the sentinel marker was sent, the test can pass or fail spuriously while the thread is still taking the marker. Closing the window should reliably wait for the monitor to actually finish the step.

Today close_window records clock.waits(), advances the fake clock by kMonitorWindow, and expects await_wait_after(mark) to return no deadline. The header comment says the sentinel is a folder so that its events arrive in one step. The flaw is in what counts as the answering wait. A wait logged after the mark may have started before the marker was sent. Its deadline is then already at or behind now, so advance wakes it or it ends at once. The thread may still be handling the marker, and taking that wait as the answer is a race.

I'll add await_wait_ahead_after to FakeMonitorClock. It keeps waiting until waits_ passes the mark and either there is no deadline or the deadline is later than now_. That treats the untimed wait as the answer and skips stale deadlines. Rewriting await_wait_after instead could change other callers, which still need a look. I'll also update the header comment. The test must still expect nullopt: a closed window leaves no pending deadline.